The rule for whether a user-set proxy is in effect is written out by hand in several places: the curl proxy setup and the search engine submit thread's error reporting. If these copies drift apart, traffic and error messages disagree about whether a proxy is used. The rule should live in one place and be shared.

Right now setProxy in CurlSetup applies CURLOPT_PROXY and CURLOPT_PROXYPORT only when settings.UserProxy is set and settings.ProxyServer is not empty. The submit thread repeats that same expression twice: once in runStep, to decide whether a 502 or 504 is "vom Proxy", and once in failureReason. Three hand-copied conditions invite drift. If someone later adds a trim or a port check in one place only, the message would blame a proxy that curl never used. The answer to "is a user proxy in effect" belongs in OptionsRules, as a small pure function of the flag and the server string, and every call site should ask it.

I'll include OptionsRules here and in the submit thread and call effectiveUserProxy everywhere. While I'm in runStep, its timeout fallback also duplicates logic, so it should come from CurlSetup::timeoutOf. A test should pin the truth table: the flag off gives false, the flag on with an empty server gives false, and the flag on with a non-empty server gives true.